The workbook-file table writer stores and reads every cell through an automation value and a BSTR, which is slow on large sheets. It should handle its common cells in place. Written values must stay exactly as the typed-cell writes make them today. A currency amount too large for money should leave no half-written row behind.

Today CTypedCellTableFile does its value shaping inline. WriteString strips carriage returns and cuts the text at the first zero byte. WriteDate and WriteTime turn local fields into automation dates. WriteCurrency rounds to ten-thousandths and throws COleException(DISP_E_OVERFLOW) when the amount cannot be held. The workbook-file subclass wants to override these writes and build its own cells without a CVariant. If it copies that logic, the two paths could drift apart. So I am pulling the logic into protected helpers: static CellText, DateValue and TimeValue, and CurrencyAmount. The base writes then call the same helpers, and their behaviour does not change, except that an overflowing WriteCurrency now clears the row so far before it raises.

CurrencyAmount is not static. On overflow it must first call a new pure virtual ClearRowSoFar. A subclass writing cells directly would otherwise leave the row's earlier cells in place, unlike a refused cell. The workbook subclass's existing ClearRowSoFar becomes the override. Any other subclass of CTypedCellTableFile probably needs one too, and that still needs a look.

Tests should pin down three things. Text is truncated at a zero byte and loses its '\r' characters. A price of 116 x 0.01 stays 1.16. An overflowing amount clears the row so far and raises.